In the fuzz harness's quarantine comparison, the `FUZZ_CHECK` condition that matches each `QuarantineRecord` against the expected tuple runs past the project's line-length limit. Only the layout should change, so the line passes the formatter's check and reads more easily. The behaviour must stay exactly the same.

The harness walks `s.quarantine.for_each` and, for each record, checks that the expected tuple at index `i` matches `record.line`, `record.reason`, `record.fields`, and the content viewed through `s.arena.view(record.content)`. All four comparisons are joined with `&&` in one `FUZZ_CHECK`. The continuation line carries both the fields comparison and the content comparison, which makes it too long. The line limit itself probably lives in the formatter config and should be confirmed there.

The fix is to break the expression after the `record.fields` comparison and put the arena view comparison on its own line, aligned under the others. I am not splitting this into separate `FUZZ_CHECK` calls, because that would change how a failure is reported. The logic, the evaluation order and the `i` bookkeeping all stay as they are. No new test is needed; the existing fuzz run and a formatter check cover the change.